Reading a cached mailbox snapshot loads the row's whole stored text into memory, then builds the entire JSON list as one value. Writing has the same problem: every piece of list text has to exist before any of it is sealed. For large folders this means several full copies at once, plus waiting. Reads should decode and hand on elements as they arrive. Writes should seal each piece as soon as it is complete.

Today `read()` selects revision and `encrypted` in one statement, takes `textBytes(1)` and passes all of it to `_cipher.open`. That returns one `json::Json`, so the megabytes of stored text and the built list are both held whole. I want a path that takes a `json::BulkReader::ArrayVisitor` and is fed the elements instead. Both paths share one private step, `readStored`. It finds the row by selecting `typeof(encrypted) = 'text'` rather than the value itself, so the text is not pulled in. It then gives the cipher the stored length and an offset reader backed by `SqliteValueReader` on the rowid. That reader runs while the first statement is still on the row, so both reads share one read transaction. A row whose value is not text is read whole, so the strict column reader still refuses it as before. With no row, the revision is 0, and the visitor must still get `begin(0)`.

On the write side, the `ListWriter` gains a ready callback, called with each piece's index, in order and on the writer's own thread. The store can then seal pieces while later ones are still being produced. I will probably change `checkPlaintext` over pieces to a size-only check, `checkPlaintextSize`. Tests should cover empty, small and large arrays through the visitor. Parse failures must come before visitor failures. The no-row case must call `begin(0)`.